When a workbook's shared strings or inline strings carry phonetic readings (the rPh runs and the phoneticPr settings used for Japanese text), those readings are not carried through a load and save. They should go back to the saved file with their item, in the format's order. The cell's value should stay the text alone, and an unrecognised reading type must not make the load fail.

Today the only place that knows the phonetic type and alignment names is read_phonetic_properties, which passes the literal lists "fullwidthKatakana, halfwidthKatakana, Hiragana, noConversion" and "noControl, center, left, distributed" straight to read_enum. The string-table reader ignores rPh and phoneticPr, and the writer has nothing to emit. To keep readings I need to parse those names in the shared-string reader and write them back out. Copying the literals a second and third time would invite drift, so I am putting both lists into enum_lists beside font_scheme. I am also declaring phonetic_type_names and phonetic_alignment_names through VEX_ENUM_NAMES so that enum_value_of and enum_name_or_empty can use them. read_phonetic_properties should then read from enum_lists too.

The defaults matter on both sides. Type defaults to index 0 (fullwidthKatakana) and alignment to index 2 (left). An unknown name such as type="unknown" must fall back to that default rather than fail the item, and the writer omits either attribute while it holds its default. Tests should check several things. Readings on plain, rich and inline items round-trip with their sb and eb. Two items that differ only in their readings stay separate. An unknown type drops out on save. A cell's value is still just "東京".